When a trip's route runs beyond the picture's edges, the overlay is cut into picture-sized tiles. Today every tile is folded back onto the frame, as if the map always wrapped both ways. On a map that does not wrap, or wraps along only one axis, parts of the route that lie off the map are drawn onto the frame where they do not belong. Only the tiles beside the frame's own tile along the axes on which the map wraps should be laid. The rest of the overlay should not be drawn.

At present OverlayOp takes the whole overlay size and the tile size. It counts whole columns and rows from the top left corner and treats that entire area as laid. Each shape's bounds are intersected with it and folded onto the picture. So every screen of an overlay that grew to hold a far-off route lands on the frame, whatever the map's wrapping. I plan to pass a QRect of the tiles that are laid, in overlay pixels, in place of the size. TripDrawing::LaidTiles will compute it from the overlay, the origin, the view and the host's mBackdropWrapsX/Y flags. The op then cuts only that rect.

The rect must start on tile boundaries, at a non-negative offset, and hold at least one whole column and row. Anything else leaves nothing laid. The widths need int64 arithmetic clamped against INT32_MAX minus the left or top offset. The op's key must carry the laid rect's x, y, width and height instead of the overlay size. The segment's cache inputs need the laid rect too, or the wrap flags for the preview leg, so that stale ops are not reused. The header comments should say that non-laid tiles are not drawn. The far-off fading-trail test should check two cases. On a map that wraps both ways, all tiles fold onto the frame. On a map that does not wrap, only the frame's own tile is drawn.